Floats close to the ends of the common range, just above 10^-4 and up to 999999, are formatted on the slow general path. The binades that contain those boundaries are only half inside the range, and the whole binade is rejected. The writer's speed depends on every value from a ten-thousandth to 999999, plus zero, infinity and NaN, staying on the inline path. This needs fixing and pinning with a test.

Today MakeFastBinade gives up on a binade as a whole. If either the lower scale k (below the threshold) or the upper scale k−1 fails FastScaleFits, it returns a zero threshold, and MakeFastScales then fills both table entries with MakeGeneralScale. It also bails out early when k exceeds kMaxFastPower. That check probably rejects a binade whose lower half needs a power too large but whose upper half, at k−1, would fit. Because 10^-4 and 10^6 cross binades, the values just inside the range share a binade with values outside it, and the whole binade falls back to the general path.

I want a fast flag per half in FastBinade and want MakeFastScales to choose from that flag. The threshold is set whenever either half is fast. The early limit becomes kMaxExactPower, so each half is judged on its own. FastScaleFits loses its empty-range shortcut. The callers now require threshold > first or threshold < end before asking, and I note first <= last as a precondition. The test looks up kFastScales through kFastThresholds the way the writer does, for sample values at both ends, the middle, zero, infinity and NaN. It checks that each is not general, that subnormals still are, and that the smallest subnormal still formats as 1.4013e-45.